The desktop keeps an invoice job open for a whole working day, but the job session still behaves as it does for a batch run: one database transaction from opening to saving, the save allowed only once, and nothing to fall back on if the program crashes. The desktop needs to leave the database free while someone works, save as often as they like, undo individual "OK" steps, discard everything, and recover after a crash. A save must never silently overwrite an invoice record that another workstation changed meanwhile. It must also be possible to open a job just to look, without taking any job locks.

Today the session takes the job locks on the document, the output file and the invoice, opens the document and the database, checks the invoice record, and then calls BeginTrans. That transaction stays open until Abschliessen commits it or the destructor rolls it back. Abschliessen writes the document, commits and renames. A second call throws 3034. For a run that lasts seconds this is right: document and record change together or not at all.

For the desktop it is wrong. A person keeps the form open for hours, so the transaction, and whatever the database holds for it, lives just as long. One save ends the job. There is no undo, and a crash throws away a day's work. I could release the transaction between clicks and keep everything else as it is, but then the totals that each "OK" writes into the invoice record would land in the database right away and could not be taken back. They would also be mixed up with whatever other workstations write.

So I am adding a second mode to Auftragssitzung, chosen by a recovery folder in Auftragsdaten (wiederherstellung). When the folder is empty, the run's way stays exactly as it is. When it is set, the constructor reads the record into grundstand_ and skips BeginTrans. Each "OK" gets its own transaction: the form's code writes the totals, I read the record back as the pending Satzwerte, and I roll back at once. To know when an "OK" begins and ends, the session watches the form's OK button; the CommandButton forward declaration and the okVorne_/okHinten_ counters are for that. If a write inside that transaction failed, the new Database::TransactionError reports it. The "OK" is then taken back and the error is kept in OkFehler, so the document and the record never drift apart. Every kept "OK" pushes the previous pending record onto schritte_. The document as it was before that "OK" goes into the recovery entry, so Rueckgaengig can restore both.

Saving in this mode opens one short transaction and compares the stored record with grundstand_. If another workstation changed it, the save throws 3197 (kAndererArbeitsplatz), unless the caller passes ueberschreiben. Otherwise it stores the pending values, writes and flushes the document, commits and renames. After a successful save, grundstand_ becomes what was just saved. If anything fails, everything stays pending so the save can be tried again. Fremdaenderung records the state of the files before they are read, so the save can also notice changes others made. A read-only open (schreibgeschuetzt) takes no job locks and makes no recovery entry.

The edge cases I need to handle are these. Rueckgaengig with nothing to undo returns false. While a form is open it throws 5, because it rewrites the document. Verwerfen restores the saved document and deletes the recovery copy. Wiederherstellen takes over a crashed session's pending document and record, using the record as that session read it at opening, and counts as one step that can be undone. An unreadable copy throws 53 or 75. The destructor first stops watching the OK button and then rolls back as before. The main window has to register NachOk and offer undo, discard, recovery and the overwrite question; Connection needs to expose Spoiled for TransactionError.

Tests should check the following. The run's way is unchanged, including 3034 on a second call. In the desktop mode, no transaction stays open between "OK"s. Repeated saves work. A record changed by someone else gives 3197, and with ueberschreiben the save goes through. A failed save keeps everything pending. An "OK" whose record write fails is taken back and reported. Rueckgaengig restores both the document and the pending record. Recovering from a crashed session's entry gives back its pending state. A read-only session takes no locks.